Both workspace test suites, the commands tests and the core tests, each keep their own copy of the same setup. Each has its own ExampleModel path helper. Each has the same SetUp, which skips when there is no display, loads the engine tools, attaches an offscreen view, wires in the tree and properties panes and collects messages. Each also declares the same members. Any change to how a workspace is stood up for tests has to be made twice and can drift. I want one shared fixture and helper that both suites use, so a fix in one place reaches both.

Today WorkspaceCommandsTest derives straight from ::testing::Test and writes everything out itself. Its SetUp skips without DISPLAY, asserts that tree_test::EngineTools() is non-null, gives the tools to a CWorkspaceCore, creates an offscreen view from a new context, points tree.core at the core, sets the panes and routes the message sink into a messages vector. It also declares tools, core, tree, properties and messages, and it has a file-local ExampleModel that resolves TOLMERA_SOURCE_DIR or falls back to TOLMERA_TEST_SOURCE_DIR. WorkspaceCoreTest has the same text almost line for line, and only its pane types differ: RecordingTree and RecordingProperties against ItemTree and ShownProperties.

Because the pane types are the only real difference, I want a class template in a shared WorkspaceFixture.h, templated on the tree and properties types, that owns the members and the common SetUp. ExampleModel goes in the same header under a workspace_test namespace, and each file keeps calling it by its old name through a using-declaration. A plain base class with virtual pane accessors would also work, but then the tests could not reach tree.items or properties.updates as concrete members without casts. The template keeps those accesses as they are now.

In this file the fixture has no extra setup, so it drops its SetUp completely and inherits the base one. The core tests need a build-error reporter on top, so they will call the base SetUp and must return early when it has skipped. The base therefore needs a way to report that, probably a Ready() check, because GTEST_SKIP inside a base SetUp does not stop the derived SetUp from carrying on. The shared Displayed() helper should move up into the base as well. The existing tests should pass unchanged, and they still skip cleanly with no display.